The X11 start-up timing tool does not match the project's formatting rules, while the rest of the code base is being brought into line. Short guard statements still sit on two lines, and the continued arguments of the final report call are not aligned. It should read like every other file so formatting checks pass and later changes stay small.

This is formatting only, in step with the other files being reformatted. In isWanted, the early return on an empty title and the XFree guard sit on separate lines from their if conditions. The formatter now keeps a short single-statement if on one line, so each guard becomes a single line. The printf at the end of main, which reports the median start-to-window-mapped time per program relative to the first, has continuation lines indented by a fixed amount. They should align under the opening parenthesis, as other wrapped calls in the project already do.

Behaviour must not change. Every condition, the order of XFetchName and XFree, the format string and the argument order stay the same. I am not changing any logic, so no test is needed. The check is that the tool still builds and that rerunning the formatter leaves the file unchanged.